Loading 256-colour PCX images is slower than it needs to be. Every row is first run-length decoded into a scratch line buffer and then walked a second time to look up each index in the palette. For wide images that second pass and the byte-at-a-time handling of runs add up. We want 8-bit paletted rows decoded straight into the bitmap's pixels. The output must stay exactly the same, including runs that cross from one row into the next.

Today the reader builds a packed B|G|R lookup table, fills a scratch line with TPcxLineDecoder::Line, and then calls PcxIndexesToRGB to turn indexes into TRGB pixels. For Index8 that second pass is pure overhead. Decoding into the destination row removes it, and runs can be expanded as whole colours rather than index bytes. So I am giving the decoder an IndexRow method that takes the palette, the width, the bytes per line and the output row. The scratch line then only needs to exist for the other layouts.

The palette gets its own prepared form, TPcxColors. One holds a 4-byte value per entry, so a single pixel can be written with one 32-bit store whose fourth byte the next pixel overwrites. Sixteen holds 48 bytes, sixteen pixels of one colour, so long runs are filled in blocks. It is aligned to 16 bytes and built once, only when the layout is Index8. To scan literals quickly, I am declaring PcxValueBytes. Given the mask of which of 16 bytes are 192 or above, it returns which of them are really values following a run code, because such a byte is a value even when it is high.

Edge cases matter. bytesPerLine may exceed the width, so the indexes past the width are read and dropped. A run may carry into the next row, so the leftover run state must stay shared with Line. Single bytes of 192 and up are coded as one-byte runs. The last pixel's 4-byte store must not write past the row. A test should use rows one byte wider than the width and mix literals, runs of all lengths and high single bytes. It should encode the data both line by line and as one stream whose runs cross rows, and check every pixel against the palette.